The in-place control tests define their own throwaway advise sink: a stack object whose reference count never frees anything and whose interface query always fails. It only lives in this one test, so any other test that needs to watch the save, close and view notifications would have to copy it again. I want these tests to use a shared recording sink instead, one that lives on the heap and is owned like any other COM object. The close-and-advise test should still check that a close sends "save" and then "close".

Today `ExtentCloseAndTheAdviseSinks` declares `AdviseLog` just above itself. It implements `IAdviseSink` with a plain `refs` counter that starts at 1. `AddRef` and `Release` only move that counter and never free anything. `QueryInterface` always answers `E_NOINTERFACE`, and the three notifications push "view", "save" or "close" onto `seen`. The test advises the object with the address of a stack instance. It checks `seen` after `Close`, compares the pointer `EnumAdvise` hands back against `&sink`, and finally asserts `refs` is back to 1. That works, but it is a fake object that can't be shared. It pretends to be COM while ignoring lifetime entirely.

I'll add the shared sink header, presumably `recording_sinks.h`, which I expect to provide `RecordingAdviseSink` and the `made(...)` helper. I'll delete the local struct. The sink becomes `made(new RecordingAdviseSink)`, which probably yields an owning smart pointer that releases the sink when the test ends. I pass `sink.get()` to `Advise`, read the notifications from `sink->heard`, and compare the `EnumAdvise` result with `sink.get()`. I still need to check that `made` adopts the initial reference and doesn't add a second one. Otherwise the sink leaks, or it gets released one time too many.

The final `refs == 1` assertion goes away. The shared sink does real reference counting, so balance is enforced by the object actually being freed, not by peeking at a counter. Any extra `Release` now ends in a use-after-free rather than a failed expectation. That makes the explicit `sinks[0].first->Release()` after `EnumAdvise` important: the enumerator hands out an added reference, and the test has to give it back. `Unadvise` then has to drop the object's own hold. After that the second `Unadvise` on the same cookie still returns `OLE_E_NOCONNECTION`, and an `Unadvise(1)` before any advise still fails the same way.

What the test must keep pinning down is unchanged. Close takes the control out of in-place and UI activity and reports "save" then "close", in that order and nothing else. The container's last log entry is `OnInPlaceDeactivateEx`. Exactly one sink is enumerated, and it is the same pointer that was advised.